On the board screen the loading spinner waits forever when the server does not answer. This happens on first load, on searching boards by bet, when joining a board, and when switching game. The player is stuck with no message. Switching game is worse: the newly pressed game is already highlighted, so if no answer comes the screen claims a game the player is not actually on. Every wait on this screen should end after a bounded time with the player told. After a failed game switch, the previous game should be shown as selected again.

Right now each of these paths calls showLoadingScreen and relies on the server's reply to take the spinner down. Those paths are viewDidLoad, searchBoard, doJoinBoard and selectGame. Nothing ends the wait otherwise. doJoinBoard is the only one with a timer of its own, joinTimer_. selectGame also repaints right away. It sets the icon of the current game's button back to normal and its label to white. It sets the pressed button's highlight icon and turns its label orange, all before GlobalService is even asked to setGameType. If no reply arrives, UIController::gameType() stays the old game while the buttons say otherwise.

I want each spinner put under the shared bound that the other screens also use: Util::boundLoadingOnView with its default Util::kLoadingBound. The friend list in GameView gets the same treatment, so this is one consistent rule and not a per-screen timer. The join case already has its own timeout. There I pass kJoinTimeout and set the bound before the existing timer. Both then fire at the same moment, the bound still sees the spinner up and tells the player, and only then does joinTimer_ tidy up. Setting it after the timer would probably let the timer hide the spinner first, and the player would hear nothing.

For selectGame, the repaint logic is duplicated for the old and the new game. I'm pulling it into one markGameButton(gameType, selected) helper so the undo can reuse it. The bound takes a callback that captures a weak pointer from weak_from_this, static-cast back to BoardView. It also captures the current and wanted game types. The callback has to do nothing in two cases: when the view is gone, and when UIController::gameType() no longer equals current. In the second case the answer did arrive, possibly late, and the new highlight is correct. Only when the game is still the old one does it unmark wanted and remark current. I capture button.tag() as a plain int, not the button, to avoid holding UI objects in the closure.

A test should check several things. After a game switch with no server reply, once the bound passes, the old button shows its highlight icon with an orange label and the new one is back to normal with a white label. If the reply lands first, nothing is reverted. Destroying the screen before the bound fires must not crash. Search and first load should end their spinner with a message after the bound. For a join, the message should appear, not a silent dismissal.